Event payloads the host sends to pages come out with their object members in alphabetical order, not the order they were written. The update-install progress event is one of them. Each event should carry its members in a known, deliberate order, so pages and tests see a predictable shape.

Today the update progress callback builds its payload as a plain nlohmann::json object holding received and total, with total set to null when it is unknown. That type keeps object members in a sorted map, so the order of keys on the wire is alphabetical. The bridge's emit path is probably moving to nlohmann::ordered_json across the host, since the sidecar emit function and other emitters are switching to it. So this callback should build an ordered_json directly rather than rely on a conversion. That keeps received before total as written. The null branch for a missing total has to be built as ordered_json too, so both arms of the conditional have the same type.

The payload is built once per progress tick and sent to every label, so I make it const. The labels cache and the on_main_wait lookup stay as they are. A test should check that the emitted update-progress payload serializes with received first and then total, and that total is null when the size is unknown.